d88cut can cut a disk image into its sixteen files, but it cannot put edited files back. Users want to give back the files they changed, such as OPMMUS0, and get a new image under a name they choose. Reading those files must not hang on a pipe or quietly accept a directory, and the new image must be written with the same care as today's outputs.

The output code is sized and shaped for the files of the known disk. kTempNameBytes is 64, enough for ".OPMMUS0.d88cut-" plus a process number and retry count. A new image's name comes from the user, so I raise the room to 320 to cover a 255-byte name with the same decorations. The put also has to read each given file from its start. I add readSmallFile to the platform layer rather than statting first. On POSIX it opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block, and a directory fails in the read. On Windows a failed open reports EISDIR for a directory. Both keep errno across the close.

The image is probably streamed through a fill callback, not handed over as one buffer. Such a file may need to be opened and read back before it has its name. So OutputFile gets a `named` flag that forces a temporary name, and writeOutput sets it whenever there is a fill. A fill that refuses rolls back and leaves nothing. Tests should put back changed, absent and odd-sized files, check that put and list-put statuses stay in 0..1, and leave no temporary names behind.